Case-insensitive text comparison is written separately in several places with different rules: Qt's Unicode-aware comparison, locale-dependent `std::tolower`, and a hand-rolled ASCII fold. Filter matching, extension checks, profile keys and property keys should all fold case the same predictable way.

In the file dialog code, `FilterIndexFromFile` takes the part of the name after the last dot and builds "*." plus that extension. It then compares the result against each filter pattern with a local `SameTextNoCase`, which goes through `QString::compare` with `Qt::CaseInsensitive`. Elsewhere, fMain lowercases tails with `std::tolower`, Profile has its own ASCII-only `SameText`, and PropertyBag lowercases keys with `std::tolower`. Those are three behaviours for one idea, and `std::tolower` also depends on the current C locale. I am moving all of them to one shared ASCII-folding helper in a platform header and deleting the local copies. Here that means including the header and calling `platform::SameTextNoCase`.

The cost is that non-ASCII extensions no longer fold case the way Qt did. That is probably acceptable for file patterns, but worth keeping in mind. The comparison is still whole-string equality, so a filter entry listing several patterns never matches. That is unchanged. The `Q` helper stays because it is still used for the filename handling. A test should check that "photo.PNG" picks the "*.png" filter's index (i + 1), and that a name with no dot or a trailing dot gives 0.